The host program has no way to take back a command. An ERASE or any other change made by mistake stays in the drawing, and the only way out is to quit without saving. I want UNDO (and U) to put the drawing back exactly as it was before the last command. That means restoring changed objects, removing added ones, and restoring the header and handle numbering. The drawing's modified state should also follow, so that save prompts stay truthful.

Today the database keeps no record of earlier state. acdbOpenObject just flips the object's open mode to kForWrite. addAcDbObjectWithHandle registers a stub in stubs_ and byHandle_. swapIdWith repoints a stub at a replacement object. None of them keeps what was there before. Undo needs a snapshot of every object before its first change in a command, plus the list of stubs a command created. The snapshot has to be taken at the point where write access begins, because callers change objects freely once they hold a write pointer.

The natural hooks are the few funnels every change passes through. The first is opening for write, but only when the object is not already open for write, so one command records it once. The others are upgradeOpen, erase, adding an object and swapping ids. Recording at close instead would be too late, since the object has already changed. Code that changes an object without opening it, such as a block gaining a member or a reference clearing its own block, calls noteWrite itself. The log lives in its own class behind a unique_ptr, so only its header is included here. noteWrite has to be a no-op outside a group. Adds are noted only when a log exists.

Undo also restores the handle seed. While I am in the hex handle parser, I tighten the overflow check from v >> 60 to v >> 59, so parsed handles stay at or below 2^63 − 1. Tests should cover several things. Undoing a group that adds, erases and edits objects restores all of them. An empty group is not kept. A second write-open within a group does not overwrite the first snapshot. The modified flag returns to its prior value. A 16-digit hex handle of 8000000000000000 or more now parses to zero.